The store's public interface carries a key-snapshot method that only tests seem to use. It should leave the production API. Tests still need to read a store's keys from a given index onward with the same results, so their coverage stays as it is.

Several tests call `snapshot_from` as a member of the store. `NodeDeltaSlice` compares delta views against `store->snapshot_from(start)`. `StoreNodeTable` reads the last ten keys after growth and reserve. `StoreOutOfMemory` checks that a retried key sits at index `count`. As far as I can tell, the member exists only for these checks, so it widens the store's surface for test convenience. Marking it test-only or adding a friend would still keep it in the class. A free `snapshot_from(store, start)` in a header that only tests include, built on the store's normal accessors, keeps the call sites nearly identical. It takes the store by reference, so tests holding a pointer write `*store` and tests holding an object pass `s`.

The helper must keep the same meaning: the keys from `start` to the end, in id order. The delta test clamps with `std::min(start, keys.size())` and expects a matching size, so a start past the end probably has to yield an empty vector, not fail. Every test file that calls the member needs the new include, and any other caller of the member still needs a look before the member goes. The existing assertions already pin down the behaviour: exact key equality, a tail size of 10, and `.at(0)` finding the interned key.